Every frame the post chain draws two full-screen passes to produce the final picture. First the bloom composites its glow onto the scene into an intermediate target, then the radial blur reads that target into the back buffer. The extra full-screen write and read costs fill rate for nothing the blur could not do itself. The bloom should be added while the radial blur reads the scene, so that only one full-screen pass writes the picture. The result must look the same as compositing first and blurring after, except for small clipping differences where the sum goes past white.

Today `RenderGroup_End::Draw` advances the target pair and points the device at the pair's current target. It sets the bloom's `m_toneScale` to 1 and runs the bloom's `Apply` on the next target's texture. That runs up to three effect passes: the bright blur, the second blur, and the composite that writes the whole picture. Then it advances again and has the radial blur read the other target into the saved back buffer. So the frame pays for a full-screen composite whose only reader is the radial blur. The pair also flips twice per frame, which is why the chain test expects the index to alternate between 1 and 0.

The blur already samples the picture texel by texel, so it can sample the bloom's quarter-size result at the same place and add it. I will give `Shader_ExpandBlur2D` a second texture slot for the glow. Setting null means no bloom, and `Reset` has to let it go just as it lets the source go. On the bloom side I will not duplicate the pass loop. I will factor the body of `Apply` into one routine that takes a flag. With the flag set it draws all three passes as before; without it, it stops after the two blurs. `Apply` keeps its old behaviour for anyone who still wants the composite. The blur-only entry point reports whether both blurs were actually drawn, so `End` can pass null rather than a stale texture when the effect or targets are missing. The glow accessor returns the second quarter target only when `m_shadeIndex` selects the bloom shading; any other shade index means no bloom to add.

`End` then advances once, takes the next target's texture as the picture, runs the bloom blurs on it, and points the device at the saved target. The radial blur is given both the picture and the glow. That frame no longer sets `m_toneScale`, and I still need to check how the fused path should handle tone scaling. The pair now moves by one step each frame, so the chain test's index expectation becomes a constant 0. The profiled pass names should read the two bloom blurs followed by "radial blur" and nothing else.

The clipping is the subtle part. The old composite clipped each texel at white before the blur filtered it. The fused pass filters the picture and the glow separately and clips only the sum. With no smear (expand length 0) each read lands on a texel, so the two orders agree to a couple of levels. With a smear, the filtered reads straddle edges of saturated areas, and past white the results drift apart. Below white they should still agree closely.

The new device test builds two pictures, one with bright patches kept below white and one pushed past it. For each, it renders the old way: the bloom `Apply` into a target, read back, then blurred with no glow. It also blurs the plain source, then runs the fused path. The fused result must stay within tolerance of the old one. That tolerance is 2 for every below-white case and for the unsmeared past-white case, 10 for the past-white smear at tone 1, and 5 at tone 0.5. It must also differ from the plain blur by more than twice the tolerance, so a glow that silently drops out cannot pass. The test also checks that shade index 0 yields no glow.

The reset test has to account for the extra reference. After setting the same texture as source and glow, the count is three. After `Reset` both accessors return null and the count falls back to one.